The SPI header's comment on threading is too thin. It names three places callbacks run, but leaves application writers guessing. Which thread delivers which callback? Can callbacks overlap? Is market data ordered? May they call API operations, including Release, from inside a callback? What happens if a callback throws? The header should answer all of these so applications can be written correctly.

Today the header says connection events of a running connection come on the connection's thread, responses and the Init result on the API object's callback thread, and market data on the market-data threads. That leaves a lot out. It does not say that OnFrontDisconnected(0) after a logout goes through async_msg_proc while a lost connection reports on the receive thread. It does not say that market data switches to the receive thread when AsyncRecvCallback is off, or that in that mode a subscribe's snapshots arrive on the calling thread. It does not say that more than one market_data_proc thread loses ordering, or that callbacks from different threads can run concurrently.

The implementation now catches and logs exceptions thrown by the application on every thread. It also handles Release from a worker or from the receive thread, through CallbackScope and deferred destruction. So the header can promise that any operation, Release included, may be called inside a callback, and that a throwing callback never ends the process.

I am rewriting only the comment; the declarations stay as they are. I name the worker threads by the names they start with, async_msg_proc and market_data_proc, because they appear in logs. I keep the "never on the calling thread" rule honest by stating the synchronous snapshot path as its one exception. The tests that back these promises are the ones that check exceptions are caught on every thread, and the ones that check queued messages are handled in order on async_msg_proc.